Applying a FONT tag's face, size and colour to the page is written out twice, once when the page pass handles the FONT element and once when an inline tag is reapplied. The two copies can drift apart, so a fix to one would silently miss the other. One shared path should produce the same FONT result in both places.

Right now PagePass::Element, in its et::Font case, wraps each of SetFontName, SetFontSize and SetForeColor in its own rt::ResumeNext, so a failing setting is skipped and the rest still apply. It then records e.FontSize in m_fontSize, which is the size closers return to. ApplyInlineTag repeats those four statements word for word and then recomputes m_lineStep and m_indentStep. I want a single PagePass member that takes the HTMLElement and does exactly those four steps. I'll declare it in the class next to NewLine, with a comment, and call it from both places.

I'm leaving the line-step and indent-step recomputation in ApplyInlineTag, because Element's et::Font case doesn't do that and adding it there would change how that case behaves. Each setting has to stay in its own ResumeNext so failures stay independent, and m_fontSize must still be set even when a setter fails. A test should check that both paths leave the same face, size, colour and m_fontSize, and that a bad face name still lets the size and colour apply.